The rule for the tray indicator's base id is spelled out in two places: the configured identifier, or "brumeau" when that is empty. One place names the indicator and the other builds its menu object path. If someone changes one and not the other, the menu path no longer matches the indicator. The rule should live in one place so the two stay in step.

Right now `build_indicator` sets `tray_item_id_` from `config_.identifier`, falling back to "brumeau". It then adds "-N" once `tray_builds_` is above zero, so rebuilt indicators get their own object paths. `menu_path()` repeats the same ternary on its own and passes the result to `item_path`, then adds "/Menu". Both places mean the same thing by design. The menu path is always taken from the base id, never the suffixed one. If the fallback name or rule changes in only one copy, the menu path silently diverges.

I'll pull the ternary into a small free helper next to `item_path`, taking the `AppConfig`, and have both call sites use it. I'm not reusing `tray_item_id_` inside `menu_path()`: that field carries the rebuild suffix, and `menu_path()` is called while the new indicator is being built, so behaviour would change. Nothing should behave differently. A test should check that with an empty identifier the menu path is "/brumeau/Menu"-style via `item_path`, and with a set identifier it follows that identifier, even after rebuilds.